After "Zapisz jako nowy" or "Zapisz zmiany" succeeds, the status line gives no message that names the saved train. The user wants to see confirmation in the form "Zapisano pociąg nr IC12345", so that it is clear which train number was just saved.

Today this header declares the menu commands MenuZapiszJakoNowy and MenuZapiszZmiany, which return bool. Nothing here builds a text for the user after a save. I want one shared function that produces the status text from the Droga, declared next to the save commands. It takes a const Droga&, because it only reads the train number from the header field "NrPociagu" of d.pociag. The header needs QString for that, and its includes only forward-declare tks types. Keeping the wording in one place means both save paths and any caller show the same message. It also gives tests a plain string to compare, with no window involved.

The save path now clears NowyPociag after a successful write, so the number should be the saved one when the text is built. Whoever shows the message still has to call this function only on success. A test should pin the exact text "Zapisano pociąg nr " followed by the number, including the Polish characters. It should also cover a number whose field is empty.